The run benchmarks only measure the compiled sample scenarios, and the JSON-loading code lives privately in one benchmark file, which drops any reason for a failure. I want the run benchmarks to read scenarios from their readable JSON form, including a one-account plan and the largest plan the planner accepts. When a plan cannot be loaded, the skip message should say which file failed and why.

Today the shared bench support header offers only `LoadScenarioFile`, which decodes a binary scenario and refreshes its initial totals with `model::RecomputeInitialTotals`. The every-kind benchmark has its own private `LoadJson`. It parses with `nlohmann::ordered_json`, calls `exchange::ScenarioFromJson`, and returns nullptr on every failure without saying why. The run benchmark reads `.ret` files from the examples build directory and skips with a generic message. I want both benchmarks to use one JSON loader, so I am moving it into the support header next to `LoadScenarioFile` with the same behaviour. I am adding an optional `std::string* error` that defaults to nullptr, so callers that don't care stay simple. A parse that is discarded becomes a `JsonLoad` with "not readable JSON". Otherwise I use the result of `ScenarioFromJson`. Either way, the error text is prefixed with the file's path.

The old private loader also checked `!in` after opening the file. I'm dropping that check. An unopenable file probably makes the non-throwing parse come back discarded and report "not readable JSON", but that is worth confirming. The support header now needs the json and string includes and `exchange/scenario_json.h`. The every-kind benchmark can then shed the json include and `exchange/scenario_json.h` along with its local loader. The run benchmark switches to reading the example JSON sources plus the two plans kept in the bench data directory. A check should confirm that a missing or malformed file skips with the path in the message, and that a good plan still gets its initial totals recomputed.